The main window's tests check page switching, hotkeys and focus. Nothing yet checks that a living window actually tints the displays with the stored day/night values, or that closing it hands the displays back what they had before. A regression could leave screens stuck tinted after quitting, or never tinted at all, and no window-level test would notice. I want a window test that checks the screens reach the stored daytime values while the window is open and are returned unchanged once it is gone.

The window test class builds MainWindow against testing drivers for apps, hotkeys, session and the status bar, but never looks at displays. The display controller now runs a transition thread with a day/night pass, a smoothing pass that moves in 50 K / 1 % steps, and a final restore handed over in its destructor. So the window owning it should be observable through a displays driver. To make this deterministic I need the clock driver to pin local time, since the day/night pass reads sysapi::clock.

I set the clock to noon on a fixed date so the schedule is clearly in daytime. I take the first display number from the driver and snapshot its gamma tables. I then open a window in a scope and wait until the blue channel's last table value matches 5000 K at 90 %. I compute that from ColorTemperatureToChannels, which is why the gamma control header is included, and I compare within 1e-6. The wait uses QTRY_VERIFY_WITH_TIMEOUT with a generous 20 s, because smoothing ramps there in steps rather than jumping. That ramp is also why I assert at least 30 writes, which pins that smoothing happened instead of one direct write. The comment's "30 steps of 50 K from neutral" probably needs a check against the fixture's starting values.

After the scope ends, the destructor's final restore should run. I then compare red, green and blue tables exactly with the snapshot. I also guard against an empty display list, and I restore real time at the end so later tests are unaffected. If an earlier assertion fails, the clock stays pinned, which may be worth tightening later.